When the harness cannot start a child program, the failure is hidden. A child that fails to redirect its output, enter its folder, set up tracing or exec just exits with status 126 or 127. That looks like an ordinary run of a program that happened to exit with that code, so a typo in a program path or a missing folder passes as a result. A failed start should be a clear error that names the program, the folder, the step that failed and the system error. Traced runs should count and act on calls exactly as they do now.

Right now `RunChild` prepares everything, then `vfork`s. The child redirects, `chdir`s and, when traced, calls `PTRACE_TRACEME`, sets no-new-privs and installs the seccomp filter. A failure at any of these steps ends it with `_exit(126)`, and a failed `execve` ends it with `_exit(127)`. On the parent's side, `Trace` expects the first stop to be the post-exec SIGTRAP. If the child exits instead, `Trace` only records the exit status. The untraced path records the status too. Either way the caller gets a `ChildResult` saying "exited 127" and cannot tell it from a program that really returned 127.

To give a real report, the child has to hand over the step and its `errno`. The simplest channel is a pipe made with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads nothing. A failing child writes a small struct holding the step index and `errno`, then exits. The struct is far smaller than a pipe's atomic write size, so after `WaitFor` has seen the child end, one `read` gets either the whole report or nothing. I name the steps in a table so the error can say "it could not enter its folder" and so on. I set `errno` from the report before calling `Fail`, which probably appends the system error text; I should check that. The catch path must close the read end as well.

Tracing complicates this. A traced child whose exec fails never gets the post-exec SIGTRAP, and once its filter is in place, the calls it makes to write the report and exit hit the filter too. The tracer has to have set its options before that. So the child should stop itself with `raise(SIGSTOP)` right after `PTRACE_TRACEME` and before the filter, so that `Trace` sets options at that first stop. A vfork parent is suspended until the child execs or exits, so it can never wait on a stop that happens before exec. That forces a plain `fork`. I lose the saving the old comment cites, no copy of the large sanitizer memory map per run, but correctness comes first. The child still makes only system calls before exec, so fork in a possibly threaded parent stays reasonable.

Because options are now set before exec, the exec stop would arrive as a bare SIGTRAP with event 0. The loop would treat it as an ordinary signal and deliver it. I therefore add `PTRACE_O_TRACEEXEC`, so the exec shows up as `PTRACE_EVENT_EXEC`. The loop also keeps a `started` flag: seccomp stops before the exec belong only to the failure report and are passed through uncounted. The initial SIGSTOP must not be delivered, and since `pendingSignal` starts at 0 it isn't. Events other than seccomp, such as the exec event itself, just continue. I then check stops with `event = status >> 16` and pull exit and signal recording into one `Record` helper shared by both paths. As a side effect, the early non-stopped return in `Trace` now also records a terminating signal.

The filter comment mentions the exec happening before the tracer can follow seccomp stops. That is no longer true, so I drop that clause. The `Trace` comment should say tracing starts at the stop before exec and counting begins after the exec. The vfork comment in `RunChild` goes too.

Tests should pin down several cases. A missing program in a real folder fails with a message naming the exec step. A missing folder names the folder step. Both should hold for traced and untraced runs. A program that legitimately exits 126 or 127 must still come back as a normal result. Traced runs must report the same call counts and acts at the same points as before, so that the skipped pre-exec stops and the suppressed SIGSTOP leave the numbering unchanged.